The signing options struct is one flat bag of fields. The signer key, its certificate and the digest algorithm sit next to the certificate chains, revocation data, revocation function and TSA settings. It also carries an object number that only the engine fills in while it builds the document. A caller cannot tell which fields describe who signs, which describe what gets embedded, and which are internal state they should never touch. I want the caller-facing data grouped by purpose, and the engine's working state kept out of it. Every existing signing path and test must behave exactly as before.

Today SignData holds Signer (the shared key), DigestAlgorithm, Certificate, CertificateChains, TSA, RevocationData, RevocationFunction and objectId all at one level. In this file, ApplyBuildDefaults and FinalizeSign fill in SHA-256 when DigestAlgorithm is empty. buildPreparedDocument writes the placeholder's object number back into SignData.objectId. PrepareSign copies SignData.RevocationData into the prepared state, and FinalizeSign copies it back. The write-back of objectId is the odd one out. The engine stores its own progress in a struct the caller owns and passes by value into FinalizeSign.

The plan is to split the struct into a SignerData group (Key, Certificate, DigestAlgorithm) and an Embedded group (CertificateChains, RevocationData, RevocationFunction, TSA), reached through Signer and Embed. The key field becomes Signer.Key, so the group name can be Signer. The signature object number moves onto SignContext as SignatureObjectId. I considered keeping objectId in SignData and only documenting it as internal, but that still leaves the caller's options mutable by the build. The context already holds VisualSignData.objectId and CatalogData.ObjectId, so the signature's number belongs there too.

Here I only re-point accesses: the two SHA-256 defaults, the objectId assignment, and the revocation copy in both directions. The defaults keep their conditions, so an unset digest still becomes SHA-256. Elsewhere, SignContext::hash() needs the new path. So do every caller that fills SignData (the chipkey handler, the real signer, the key loader, the engine helper) and the tests. Other readers of objectId, such as the signature dictionary or field writers, probably need a check as well.

The writer test should still show the signature object at the highest existing object number plus 2, now read from ctx.SignatureObjectId. The "certificate is required" error should fire when Signer.Certificate is cleared.